A batch run rewrites its whole summary.csv after every seed, so each row costs more the longer the batch runs. A second batch into the same folder wipes out the first batch's rows. Any file that happens to be called summary.csv is overwritten. A seed's folder name that is already taken by a link gets written through, and two batches started on one folder can overwrite each other's summary.

The summary should only ever grow, with each finished row kept on disk. A summary that Tarvenna did not write should be left alone. A concurrent batch should be reported clearly, and nothing should be written through entries that are not real folders.

Today RunBatch keeps the summary as a growing string in memory. After every seed it hands the entire string to WriteFileSet, which replaces summary.csv. The cost of each row therefore grows with the batch. The file is replaced rather than extended, so rerunning into the same folder, for example to continue with later seeds, loses the earlier rows. Whatever was at that name before is clobbered without a check. Each seed folder is made with create_directories. That succeeds quietly when the name is a link to a directory somewhere else, and it gives only a generic error when the name is a plain file.

I want the summary to be append-only. I'll keep a small Summary object that holds an open handle from the FileSystem abstraction instead of RealFileSystem's whole-file writer. Opening it will give me the current size. An empty file gets the header written. A non-empty file must start with exactly the header bytes, or I refuse with "it is not a summary Tarvenna wrote; left as it is: move it away". If the last byte is not a newline, someone edited a row by hand, so I add "\r\n" first and that row keeps its place. Every row is appended in a loop until it is fully written, then synced. A short write of zero bytes, or a count larger than asked, is treated as an I/O error. If a row fails partway, I truncate back to the size before it, so the file never ends in half a row.

Rewriting the file through the existing temporary-file machinery would keep it whole, but it would still cost the entire file per row and still forbid sharing the file across batches, so appending is the better fit. Exclusivity has to come from the open itself. When OpenAppending reports ForeignEntry::Busy, I say another batch is writing into this folder and that the user should wait for it. For errors in ForeignEntryCategory I add "left as it is". All of this relies on the FileSystem interface offering OpenAppending, ReadAt, Append, Sync, Truncate, Close and Inspect, along with EntryKind, NotAFile and the ForeignEntry codes. That header needs a look to make sure those exist with these shapes.

For seed folders, MakeSeedFolder inspects the name first. An existing folder is reused. An absent one is created with create_directory, which makes only that one level because the parent was made earlier. Anything else, a link included, is refused with the NotAFile message. While I'm in the loop, I'll also check StopRequested before starting each seed, so a stop between seeds doesn't create another folder. I'll pass SayWaitingForFolder as onWaitingForFolder so the user hears when RunSeed is waiting on its folder.

The failure reporting gets tightened as well. Right now the message and status are chosen by outcome.made. I'll choose them by outputFailed instead, so a write failure is always reported as kOutputFailed with its reason, and otherwise the deal failure is reported as an internal error. The path is computed once as summaryPath. A failing Append now prints its reason, as the failing rewrite did before.

Tests should pin down several things. A second batch into the same folder appends its rows after the first batch's. A foreign summary.csv makes the batch fail with kOutputFailed and leaves the file byte-for-byte unchanged. A summary whose last row lacks a line end gets one before the new rows. A busy summary produces the wait message. A file or link at a seed's name is refused. A stop that is already requested exits as kInterrupted without making a seed folder.